When the main window cannot be created, the program quits without a word. The only trace is a bare Windows error number, and nothing ever shows it to the user. Creation failures should show a readable system error message and end with a nonzero exit code.

Today the TFrmMain constructor calls CreateWindowExW. If FHandle is still null afterwards, it throws UiError with "CreateWindowExW: " plus the raw GetLastError number. In main, the window lives in a plain block with nothing around it to catch that exception, so it leaves main uncaught. The process dies, no dialog appears, and the numeric code would be meaningless to a user even if shown. The window's own RunGuarded only covers FormCreate and later work, not the construction of the window itself.

I want the message text to come from the shared platform::SystemFailure helper, which probably turns the code into the system's description. That beats formatting it by hand here and keeps error wording the same across the project. main then needs a try around the window's lifetime and a catch that shows error.what() through ShowMsg with kMsgError and sets exitCode to 1. Since there is no window to own it, the dialog has to work without a parent; Dialogs still needs a look to confirm that. A test should force CreateWindowExW to fail and check both the dialog text and the exit code.